The logon entry points take raw material: a plain list of "name=value" strings for command-line logon, and a file name for session-file logon. So every caller re-parses arguments and re-reads the same session file. Logon should work from arguments that are already parsed and from a session file that is already loaded.

Right now TUniDBObjectFactory::LogonFromParams takes a std::vector<std::string> and hands it to TDBLogon. LogonFromIni takes a file name, and TLogonOption::LoadFromIni opens a new TMyIniFile from it. Elsewhere, the command-line processor splits "name=value" by hand in several places, and it also opens the session file itself to check sections and read the convert type. That means the same file gets parsed more than once, and each spot splits arguments its own way.

I am changing the virtual signatures on TDBObjectFactory so they take const CommandArguments& and const TMyIniFile&. This factory's overrides just forward to logon_, so they only need the new types. Its header drops <vector>. The base header can forward-declare both classes.

TLogonOption keeps its file-name overload, which now delegates to the ini overload, so any remaining file-based callers still work. The caller in the command-line processor then has to load the ini once and pass it in. A missing session file probably reads as empty.

A test should check two things. Ini logon with a loaded TMyIniFile section should behave as the file-name path did. The parsed params should yield the same option values as before.